The main window reads each search and view setting straight out of the saved-settings reading and writes it back from its widgets. The mapping between settings-file keys and window state lives only in widget code, so nobody can check without a running window that what shutdown writes comes back the same at the next start. Examples are the platform list, the keyword fields, the view mode and the column widths. I want that mapping to be plain data that a test can save to a file, read back, and compare. The window's behaviour should stay as it is.

Today RestoreSearchConditions takes savedSettings_ and pushes each key straight into a widget. It clamps New to 0, 1 or 2 for optNew. It uses a local setCheckValue for the tri-state boxes and puts PformStr into module.platformSelection. Form_Activate loops i from 0 to 10 over WidthCol(i), skips missing or zero widths, and compares Mode against btnModeTag. writeSettings does the reverse. It uses a checkValue helper, builds the comma-joined platform string by hand from List1's selected items, and writes Mode as text. The key names, the clamping and the joining rule are all tangled with QCheckBox and QListWidget calls, so no unit test can reach them.

I want two plain structures beside the settings table, SearchSettings and ViewSettings. Each gets a Load function from a SavedSettings and a Store function into SettingsValues. The window then only moves values between these structures and its widgets. I could keep the conversion in the window and test through widgets instead, but the settings tests already run without Qt, so conversions with no widgets fit there. The clamping of newMark moves into LoadSearchSettings. The "skip missing or zero width" rule moves into LoadViewSettings, which leaves such a column as none. Form_Activate then only applies the widths that are present. The literal bound of 10 becomes kSavedColumnCount. A static_assert ties it to the span from WidthCol00 to WidthCol10, so the array and the key table cannot drift apart.

For writing I don't want to read the widgets a second time. ReadConditions probably already gathers the search panel into SearchConditions, with the selected platforms as a list. So writeSettings copies its fields across and joins the platforms with JoinPlatforms, and the hand-written joining loop goes away. The SearchConditions type probably comes through the FilterBuilder header, which this file needs to include. I still need to confirm its field types match: int check values and arrays of four. The check-box helpers leave this file for the shared controls header. checkValue was defined outside the anonymous namespace, so other code may call it, and I need to look at every caller.

There are a few edge cases. An empty selection must join to an empty text, and a single name must get no leading comma. Mode used to be written as btnModeTag's text and is now written as a whole number from toLong. That should read back through number() the same way, but I need to check what btnModeTag can hold. ViewSettings stores mode as optional and only writes it when present. On the window side it is always set. Widths are always filled from DBGrid1->columnWidth, so all eleven keys are still written at shutdown, as before. The appliedSettings_ marks stay where they are, including the Platforms mark, which depends on List1 having items.

The header comment for the settings module should say that it now also holds the plain values the window applies and takes back. The new structures should default to zero, with the table's defaults coming from loading an empty SavedSettings.

Tests should pin a full round trip. Store an unusual SearchSettings and a ViewSettings with distinct widths, save to a temporary file, read it back, and expect equality. The platform names should include an apostrophe, a space and full-width characters, and the keyword text should include full-width space, brackets, a semicolon and an equals sign. One test should check the exact stored PformStr string. Another should walk every entry SettingsToWrite produces. It should check that there are kSettingCount entries and that each value parses in the format its SettingDef declares. That catches a key nobody writes or a value written in the wrong form. PrintTo overloads make failures readable.